When a stream's length is counted from its frames, the exact value can be lost. A later duration-changed notice from GStreamer makes the engine query the parser again, and the parser's estimate replaces the counted length. The reported duration should keep the frame-counted figure for the rest of the stream. An inexact length throws off the progress display and the end position.

Today handleApplication takes the counted-length message (kCountedLength) and stores its "seconds" in m_duration, but only while the chain is Ready and m_duration is still zero or less. Separately, every GST_MESSAGE_DURATION_CHANGED in the Ready state that arrives before the stream ends calls queryDuration(). That call probably rewrites m_duration with the parser's estimate, so the counted value holds only until the next duration change. I will keep a flag saying the length came from counting, set it when the counted value is taken, and skip queryDuration on duration-changed while it is set. I could instead guard the write inside queryDuration, but that function may have other callers that still need a fresh query. It needs a look before I touch it. Gating only at the message handler is narrower.

The flag has to reset in startChain next to m_missingPlugin.clear(). Otherwise a new URI would inherit the last stream's lock, and that may matter for gapless or restart paths. The header member needs a short comment on why counted beats parsed. A test should feed a counted length and then a duration-changed message with a different parser value, and expect the counted seconds to survive. A second test should restart the chain and expect duration queries to work again.